The sparse-file holes test writes real data into /dev/shm before punching holes, so where /dev/shm is small, as in many containers, it fails for lack of room instead of testing anything. It should use less memory and skip cleanly when /dev/shm lacks enough free space.

Today the test skips only when /dev/shm is missing or is not tmpfs. It then creates the "items of zeros" files, "/large" at 1 << 21 and "/chunked" at 1 << 21 with 1 << 14 chunks. Each file is fully written before its holes exist, so the peak use of tmpfs is far above what remains afterwards. On a small /dev/shm those writes can fail with no space, and the test reports a failure that has nothing to do with holes. I shrink "/large" to 1 << 18 and "/chunked" to 1 << 19. I keep the chunk at 1 << 14, so "/chunked" still spans many chunks.

Shrinking alone is not enough. Probably the "more holes than are mapped" case still builds a large file, which the new comment puts at 37 MB before holes. So I also check statfs free space and skip below 48 MB. I use f_bavail, not f_bfree, because it counts the blocks this process can actually use. I widen it to unsigned long long before multiplying by f_bsize so the product cannot overflow. What stays pinned down is that holes survive. A small /dev/shm now gives a skip, not a failure.